Several sources in the player, including its header and its tests, do not match what our formatter produces. Trailing comments sit three spaces after the code instead of two. A few small functions keep their bodies on one line. Switch cases and access specifiers are indented differently from the formatter's choice. So whenever someone runs the formatter on a file they touch, unrelated whitespace changes bury the real edit in review. I want these files to be formatter-clean as they stand, with no change at all in behaviour, so later changes show only what they mean to change.

The player file is hand-formatted in a way the formatter rejects. Trailing comments follow the code after three spaces. These include the "invariant (1)" and "invariant (3)" notes in RouteMusicWrite, the Timer 1 setup comments in PlayerReset, the "file I/O outside the lock" note in PlayerSlotReload and the shutdown comment in PlayerShutdown. IsIdle, PlayerLock and PlayerUnlock are one-liners with the body on the same line as the signature. The formatter wants two spaces before a trailing comment and every function body on its own lines. The mismatch is purely cosmetic, but it turns up as noise as soon as anyone formats a file while making a real fix.

I could instead bend the formatter settings to match the existing hand style. That would mean fighting its defaults on several points, and it would leave any newly written code at odds with most of the rest of the project, which probably already follows the formatter. Reformatting the handful of drifted files once is cheaper and ends the question. So the plan is to run the formatter over these files and accept its output, without touching any token.

A few spots need a look rather than blind trust. The OpSlotChannel table ends three of its rows with an empty "//" comment. That comment is what stops the formatter from reflowing the 32 entries into one block, so it has to stay; only its spacing changes. In SfxStop, the comment on the early return and the "invariant (2)" comment on the following for loop get aligned into one column. That is expected, and the two comments stay attached to the same lines. Nothing in the RegRowIndex or OpSlotChannel values, nor in any condition such as the 0x02 to 0x04 range check or the 0x80 idle threshold, may move or change. Only whitespace is allowed to differ.

The same pass has to cover the files that go with this one, or the noise just moves elsewhere. In the header, the Track member comments and the declarations of PlayerReset, PlayerStopSfx and PlayerShutdown are realigned. In the player tests, the "protected:" specifier in PlayerTest gets the formatter's indent. The long command vector in the skipped-length test gets reflowed, and its "top bit cleared" comment has to stay on the byte run it describes. In the stress test, the switch over random operations gets its case labels indented, and each short case body moves onto its own lines. There are probably other files in the tree with the same drift; they need a separate look rather than a guess here.

A whitespace-only reformat carries little risk, but I want to confirm that claim rather than assume it. A whitespace-insensitive comparison of each file before and after should come out empty. A second formatter run over the result should change nothing, which shows the output is stable and will not churn again.

For tests, nothing new is needed, because behaviour does not change. The existing player tests should build and pass exactly as before. That includes the Timer 1 programming test, the chip-write ordering test, the SFX reservation tests and the random-command stress run. If any expectation moves, then a token changed somewhere, and that would be a mistake in the reformat, not a finding about the player.